The two error messages raised when the course-level table no longer matches what the user completed are built by gluing Spanish sentence fragments to table names and course codes. One covers the record count changing. The other covers a course index past the end of the table. Built that way, they cannot be translated as whole sentences, and translators cannot move the placeholders to suit another language. These messages should go through the project's translation catalogue like the rest of the export, and the Spanish wording should stay as it is.

Right now WriteCourseLevels returns InvalidArgument when the table's RecordCount differs from rows.size(). It builds the message by concatenating "La tabla de cursos ", cursost::kTable.name, and the rest of the sentence. StoreCourseLevel returns NotFound when index is at or beyond RecordCount. It builds that message by splicing in text::AnsiToUtf8(row.codi) and the table name. Because each message is split into pieces, a translator gets fragments and not whole sentences, and the word order is fixed by the code.

Other parts of the export are moving to text::Tr with text::Format and numbered placeholders, so I'll do the same here and include text/catalogue.h. Each message becomes a single Tr string with {0} where the value goes, and {1} as well in the NotFound message, and Format fills them in. Neither message has a count that changes the grammar, so plain Tr is enough and TrN isn't needed. The course code still has to be converted with AnsiToUtf8 before it is substituted, because the catalogue text is UTF-8 and the code comes from the table. I also need to check that kTable.name converts cleanly into whatever Format takes for its arguments.

For tests, I'd check that under the default catalogue both messages come out byte-for-byte the same as before. That covers spacing around the placeholders, the semicolon and the full stops. I'd also check that both placeholders in the NotFound message are filled in order, code first and table name second. The existing status codes, InvalidArgument and NotFound, must not change.